The vocabulary, lesson and dictionary entries in the main window open empty panels. Clicking Vokabeln, Lektionen or Wörterbuch shows a blank page. Users need to edit vocabulary, manage lessons and assign words to them, and search the dictionary, all labelled with the current foreign language. Without this, the core learning data cannot be maintained from the main window.

Right now createVocabularyWindows and labelLanguageVocabulary in the main window are empty. VokabelnClick, LektionenClick and WoerterbuchClick only call showPanel on PVokabelverwaltung, PLektionsverwaltung and PWoerterbuch, so nothing is inside those panels. The header has to know about the vocabulary widgets, and the implementation has to build them. In the header I forward-declare them in a vocabulary namespace, the same way the backup and users classes are declared. The Mainform gets nullptr-initialised pointers: the shared VocabularyRules, the editor used as the content of PVokabelverwaltung, the VokabelnF dialog, the lesson panel, the VokabelLektionF assignment dialog and the dictionary panel. It also gets a ClosePanel slot for the editor's close request.

The pointers start as nullptr, so labelLanguageVocabulary must return early if it is called before the windows exist. The tests should run through the real main window. For lessons, "ALLE VOKABELN" must stay protected from delete and rename, and the assignment dialog must open. For the dictionary, search must ignore case and match anywhere, and the label must show the language.